When the broker is unreachable or stops answering, the MQTT sink loses data without saying how much. A full store is wiped in one go. A packet the broker never acknowledges is treated as sent. Samples still held at an orderly stop leave no trace. I want the sink to keep as much as it can, drop only the oldest data and log how many samples were lost. Unacknowledged packets should be retried. At stop, held samples should go out if the broker is connected, and otherwise be counted in the log. Without this, operators cannot tell how much data is missing.

Today `dataInput` clears all of `m_unSendSamples` once it holds more than ten packets. I'll change it to erase only the oldest packet, at least one sample so a zero packet size still makes room. Each drop adds to a new `m_droppedSamples` total and writes a warning naming the source and the running count. `publishForAllChannel` returns nothing, so a timed-out publish looks like success. It should return whether the broker acknowledged in time, and on failure `sendDataViaqarvMultithreadedMQTTHelper` should throw so the packet stays for the next attempt. I still need to check that the caller keeps the samples when that throws. A packet that arrived but was acknowledged late may come twice, which QoS 1 allows. I'll also add a stop-time flush.

`superviseConnection` guards on `!m_client`. The client can exist before `connectWithOpts` has set its options, so a retry could start too early. A flag set after the first `startConnect` closes that gap. Code -1 should get a readable message. Tests should pin 451 samples kept with the "dropped the 50 oldest samples of source Line1" log line. A paused-then-resumed broker should still deliver all ten timestamps, counted as a set because duplicates are allowed.